The shared test fixture resets the game's globals through its own hand-kept list, which has already drifted from the real set: it leaves the graphics and sound pointers, the grid material, light, projection, identity matrix and floor plane alone. Alongside that, the keyboard, main-loop, rules and event-keyboard tests have built up checks that restate low-level encodings or walk long, fragile scenarios. The suite should start every test from one well-defined game state owned by the game code, and it should shed or fold in tests that add little beyond what the remaining behaviour tests already pin down.

Right now the fixture's ResetGameState nulls the device and catalogue, resets the level, grid, vertex buffer and font, clears the bullets, zeroes the level index, camera and pointer, and sets every screen flag and key latch to false. It never touches g_graphics, g_soundSystem, g_gridMaterial, g_light, g_projection, g_identity or g_floorPlane, so state can leak between tests. A free function ResetGameState in the game-state code can list every global next to its definition, which keeps the two from drifting again. Its start-up values differ from the fixture's, though: the title menu is shown and the grid is on. So the fixture still deletes the font, calls the global reset, and then turns g_showTitleMenu and g_showGrid off. The flags the remaining tests depend on then start where they did before. g_identity is rebuilt through a named helper so the initializer and the reset share one definition.

In this keyboard-input file I drop three tests. The first is the KeyCountsAsPressed bit check, which tests 0x8000 and 0x0001 as pressed and 0x0000 and 0x4000 as not. The second is the escape-twice test, which expects Frame to return 0 until Escape is released a second time and then 1, with the pause left untouched. The third is the free-camera test. It hard-codes a 1.25 step derived from a 2.5 rate times dt, checks a negative look.x after a left yaw, and then checks that M rolls the camera up vector and sets g_musicOff. It leans heavily on camera defaults and the frame timestep. The matching main-loop escape test and the event-keyboard encoding tests for SDL mapping, sign extension and mouse LParam packing go in the same pass, and the separate sphere-overlap test folds into a hit-rules test. I still need to confirm that nothing else relied on these as its only guard.

The latched-toggle, title-menu and End-skip tests stay. They set g_showGrid and similar flags explicitly or depend only on flags the fixture forces, so the new reset path should leave them unaffected. What the remaining suite should pin down is that each test begins from the full reset and that latched toggles fire once on release, even for sub-frame taps.